A JPEG with stray bytes between its segments is rejected as an invalid picture, though the decoder reads it without trouble. Some writers leave such bytes. The check for whether a JPEG reaches its end should accept these files as the decoder does, not report them as broken.

Today jpegReachesItsEnd walks the segments from just after the start-of-image marker. At each step it returns false unless the next byte is the 0xFF marker byte. So any byte that is not a marker where a segment should begin makes the whole picture count as cut short or invalid. The decoder passes over such bytes, and some writers produce them, so we reject pictures that open fine. The fix is to skip any bytes that are not a marker before the existing skip over fill bytes. If the bytes run out during that skip, the existing size check that follows still returns false. I keep the segment walk and only loosen where a marker may start. A search for the last end marker instead would accept pictures cut short after an embedded thumbnail, as the comment warns.

The comment above the function should say that stray bytes are passed over. For the test, I add a row that inserts three stray bytes into the known-good jpeg. The offset is 2 + 2 + 16: after the start marker and the first segment's header. The row expects no error. The existing rows for cut and restart-bearing JPEGs should still hold.